When a font style has an outline or a shadow, the space gets none of the extra room that every inked glyph gets, so words crowd together compared with how the face sets them. Negative tracking makes this worse, because it also shrinks the space. Word gaps should stay at least as wide as the face intends, whatever the outline, shadow or tracking.

Today RenderGlyphSheet computes each glyph's advance as the rounded face advance plus style.tracking, clamped at zero. For an inked glyph the cell is the advance, widened wherever the ink with its pad and shadow reaches past it. A blank such as the space has no ink, so its cell is just raw.advance. The result is that every letter grows by the outline and shadow while the space does not, and negative tracking cuts into the space as well. I want the space to take the same extra room as its neighbours: for a blank, cellRight becomes raw.advance + 2 * pad + shadowLeft + shadowRight. In the advance I apply only non-negative tracking to blanks, so that positive tracking still spreads everything. Dropping tracking for blanks entirely would be wrong, and so would special-casing the code ' ' instead of using the existing blank flag.

The test should render ' ' and 'n' three ways: plain, with outline 2 and shadow 1,1, and that outlined style with tracking -4. The plain space must have positive width. The outlined space should be the plain width plus 2 * 2 + 1, which probably depends on how Style maps its arguments to pad and shadow offsets. I still need to check that. The tracked space must equal the outlined one.